Drawing is slower than it should be: every point of every view is turned into a pixel coordinate through PixelRound, and today each of those calls is an out-of-line call to std::rint. We want that conversion cheap enough for this per-point use. It must keep exactly the same results: ties to even, and NoPixel for non-finite values or values beyond 1e7.

Right now PixelRound sits in this source file. It refuses a non-finite value or one whose magnitude is over 1e7L with NoPixel, then returns static_cast<int>(std::rint(v)). rint already avoids the environment save of nearbyint, but this is still a call from the header per coordinate. It also leaves the rounding and the conversion to int to the x87, which probably means an frndint plus control-word switching. So I'll drop the definition here and make PixelRound inline in the header. There the rounding is done by adding and subtracting 1.5·2^63. That rounds in the current mode with no instruction of its own, and the small whole result converts to int exactly through double.

I'll fold the finiteness test into a single !(fabs(v) <= 1e7L), since NaN fails the comparison. The tricky cases are exact halves and their immediate extended neighbours, right out to the ±1e7 limit. A test should sweep those and compare against std::nearbyint. It should also check that values just past 1e7 give NoPixel.